A Radiance (.hdr) picture that is cut short in its pixel data loads with no warning. FreeImage fills in the missing part and says nothing, so the viewer shows a damaged picture as if it were whole. It should carry the same damage note that cut BMP, PNM, TGA, DDS and similar files already get.

This header's comment lists the formats whose cut pixel data the short-file check can find from the header and the file size alone: BMP, PNM, TGA, PSD, OpenEXR, Sun raster, SGI, WBMP and DDS. Radiance is not one of them. Its flat pixels take four bytes each, so their end is simple arithmetic. Its packed rows are run-length coded channel by channel, though, and the size alone cannot say where they end. So I walk the packets row by row, reading the file forwards in pieces, and I stop at the byte where the last row ends. The comment needs to name Radiance and note that packed rows are measured by this walk.

There are edge cases to handle. The check reads only the "-Y h +X w" orientation. Widths below 8 or above 0x7FFF are always flat. A row that does not begin a packed row of the picture's width means flat pixels from there to the end, which matches how FreeImage reads it. If a packed row gives a different width, FreeImage refuses the file, so the check should say nothing. Tests should cover packed, flat and narrow files that are cut by one byte, to nine tenths and to half. They should also cut inside the header and confirm nothing is read past the file's end, and they should check that whole files give no note.